When I open Find or Replace, the search box always takes whatever is selected in the editor. If the selection spans lines, or is a huge block such as a whole page, that text is dumped into the box and my last search is lost. The box should take the selection only when it is a plausible search text: one line and not overly long. An empty selection should still give an empty box. Otherwise the box should keep its previous text.

Right now the find step assigns c.editor->SelText() straight into c.state->Search.FindText. It does no check at all. The dialog then gets multi-line selections, which a one-line search box cannot show or use, and it gets very long ones. In every case the user's previous search text is overwritten. The same step serves both Find and Replace through the formStyle argument, so one fix covers both commands. I want a small helper that decides the outcome three ways. An empty selection gives an empty string, which keeps today's behaviour of clearing the box. A usable selection gives its text. Anything else gives no value at all, and in that case FindText is left untouched. Using std::optional makes "keep the old text" separate from "clear the box".

I'll check SelLength() before calling SelText(), so a page-sized selection is never read. Then I reject any text containing '\r' or '\n', which covers a selection that ends in a line break. I'll put the length cap at 1000 characters as a named constant, with 1000 itself still accepted. Tests should cover both commands and check a word, an empty selection, exactly 1000 and 1001 characters, a CRLF inside the text, and a trailing break. The fake editor has to return a configurable selection and implement SelLength.